Opening a picture as the first file pays for loading the font configuration at startup, even though the picture window lays out no text through a font (its tool bar texts and numbers are baked). Startup for a picture should skip that wait. Documents and sounds still need the configuration ready before their first text shows.

Today main builds a FontConfigurationLoader unconditionally right after read-ahead starts, so it loads beside QApplication's construction. It then calls wait() on it before marking "translator, font configuration". The old comment justifies this by the tool bar's text. But for a picture that reason no longer holds: the tool bar's texts and numbers are baked, so nothing sets text through a font while the first window is shown. Waiting on the loader only adds to the time until the first paint. I make the loader a std::optional and emplace it only when firstClass is not FileClass::Picture, and I guard the wait. Documents and sounds keep the concurrent load and the wait exactly as before.

Deferring, not dropping, is the point. When a picture session later lays out text for the first time, the font configuration has to be read then. I expect the normal lazy path to handle that, but it still needs a look. I also need to check that nothing in window construction for pictures touches fonts. A test should check that a picture start never constructs the loader, and that the other classes still wait before the window is built.